The link layer's Transmitter shows a message box itself when it finds the serial port closed. That ties low-level serial code to UI dialogs. I want it to only report the closed port, and leave the dialog to the UI side. Every rig, test and bench that builds a Transmitter should keep working.

Today Transmitter takes a MessageBoxes reference next to the port and receiver. In Isd_Comm2_Send, when port_ isn't open, it calls boxes_.show with the "串口没打开" text and returns. That is the only reason the class needs boxes, and it makes link/ depend on a widgets concern. MessageBoxes and PortControl also sit under link/ even though they are UI pieces. My plan is to drop the boxes parameter, emit a portClosed signal instead, and still return before starting the timer. I'd rather emit a signal than hand in a callback or a narrower interface, because it is the Qt way and lets whoever owns the boxes decide what to show. I'm also moving MessageBoxes and PortControl to widgets/, and the panel-level pieces to panel/.

Something has to connect portClosed to a box, or the user loses the warning. That wiring probably belongs in PortControl or the window, and I still need to check it. Every construction site changes to Transmitter{port, receiver}: this bench's Link, the test rigs, and the audio benches. The includes change with the moves. A test should check that sending on a closed port emits portClosed exactly once, does not start Timer1, and, through the UI wiring, still shows the critical box.